Today, checking a CSV file for customers already in the roster, or for lines that repeat within the file, is a pass of its own. The whole file and the roster are read once for the check, and then the file is read again to import it. On large files the user waits twice.

The check should happen during the import itself. When the import ends, the user is told what was found and chooses either to import everything or to leave the duplicates out. A checked import should cost little more than an unchecked one.

Right now `forEachRecord` walks the file line by line. A code page 932 line with no invalid sequences is built from its stored bytes, and only the wanted values are decoded into a `customer::Record`. Any other line is decoded, split and built from its text. Lines too short for their columns are passed over. `run` reads the same file again inside one transaction and stores bytes directly with `insertEncoded` when the file is code page 932. It accepts a `skip` set of line indexes, which is probably how a check made beforehand tells it which lines to leave out. That check is where the extra pass comes from: it reads the whole file a second time and decodes fields on every line.

My plan is to let `run` take an optional callback. When it is given, each line goes to a finder as it is inserted, together with its stored bytes and the rowid it received. When the file is done, the finder reports what it found. If anything was found and the callback returns true, I delete those rowids in the same transaction, before commit. I then move their count from `result.rows` to `result.skipped`. The simpler option the code suggests is to keep the check first and pass its lines through `skip`, but that keeps the double read I am trying to remove. Querying the roster for each line would be slower still. Instead the finder reads the roster alongside the run, as it stood before the run started, so rows the run adds are never compared as roster rows.

Reading beside the run has one hazard. If the run's transaction spills cached pages to the file before it commits, that write has to wait for the roster read to finish. So when the check is on, I turn off `cache_spill` and keep the run's rows in memory until commit. When no callback is given, nothing changes: no pragma, no finder, no extra work.

The comparison works on stored code page 932 bytes, so that equal bytes match without any decoding. Lines built from decoded text still need bytes in that form. I encode only the compared fields, into buffers reused from line to line. Line numbers passed to the finder must count the same way `forEachRecord` counts, because the indexes it returns are used with the same numbering as the `skip` set.

A separate check before an import is probably still wanted in some places, so it should get the same bytes as well. I am splitting the walk in `forEachRecord` into a template that calls one handler with the encoded values and another with a built record. `forEachRecord` then decodes the wanted fields itself. A new `forEachStored` encodes text lines so that both kinds of line arrive as bytes. The behaviour of `forEachRecord` is unchanged, including passing over lines that are too short, except that progress is now also checked after such a line. `customer::deleteRowsSql` is new for the deletion. `DuplicateFinder` has to store the rowids, and the finder's `finish` rethrows any error from reading the roster, so the run rolls back.

Tests should cover several cases. Importing a file a second time into a roster that already holds it should find every line in the roster. Answering false should keep all the rows, and answering true should delete exactly those rows and adjust the row and skipped counts. Lines that repeat within the file should be reported with the same indexes `forEachRecord` gives them, for both code page 932 files and other encodings. Cancelling through progress should still roll everything back. The benchmarks compare three runs: unchecked, checked while keeping all, and checked while leaving the duplicates out.